Today the program forgets every turn as soon as the next one is opened. To compare with an earlier year, I have to dig out old report files and choose them again myself. Fleet movement cannot be followed over several turns. A new turn the game has just written also has to be opened by hand, which drops what was open.

The program should keep a copy of each turn of a game as it is read. It should let me delete that history, show each fleet's trail over the last few turns, and read the game's new turn in place, so the turn that was open becomes the earlier year compared with.

Right now the application object holds the session and a `comparison`. Its only link to earlier data is `compare_with`, which reads a first report and allies' reports chosen by the user into an `EarlierYear`. Nothing is stored between runs, and nothing watches for a turn the game writes later.

I'll give the application a `dataFolder`, set from `QStandardPaths::AppDataLocation` in the constructor and open to change by tests. `history()` builds the game's `GameHistory` in a folder named after the MAP. `keepTurn()` runs after every command and compares `session.reads.revision` with the last kept revision, so a turn is copied only when what was read has changed. It does nothing unless the reads are complete. It also stops unless `Keep_history` is on and the folder is known. I'd rather hook keeping to that revision than to each reading command, because reads come from several places. A failed keep must be said once, held in `keepFailed_`, and then the game goes on. Damaged kept turns go through `keptTurns()` and are warned about once each, tracked in `shownSkips_`, so the same message isn't repeated every command. `openTurnLabel_` first comes from the first report's modification time and is then refined against the kept turns.

Trails cost a lot to build, so `trails()` builds them lazily. It caches by the fleet table's revision, `Trail_turns`, and a history generation that rises whenever a turn is actually kept or forgotten. `readNewTurn()` must read everything into an `EarlierYear` before swapping. The swap goes through `exchange_with`, so a read that fails throws and leaves the session untouched.

Tests should pin down:
- no second copy when the revision hasn't changed;
- a single warning on repeated failure;
- trails rebuilt after a keep or a forget, as well as after the fleet table or `Trail_turns` changes;
- a failed new-turn read changing nothing.